The graphics quality setting for atmosphere tables does nothing today. Choosing Low, Medium or High leaves the atmosphere rendering unchanged, and only a comment marks where the value should go. The atmospheres should follow the chosen level, so that players can trade sky detail for speed like every other quality option in the settings.

Right now `applyQuality` pushes the fluid budget and the bloom settings to their owners. For `q.atmosphereTables` it only has a comment saying the value will go to the atmosphere manager once that manager takes a table size. In `start`, the application keeps only `.system` from `Demo::buildScene` and throws away everything else the scene builder returns. So it has no handle on the atmosphere manager. The atmosphere side now builds per-body sky-view tables whose size depends on a Small/Medium/Large quality. The application needs to keep the `atmospheres` pointer from the built scene and forward the setting to it.

I'll map the shared `GraphicsQuality` onto `AtmosphereTableQuality` right at the call: Low becomes Small, High becomes Large, and anything else becomes Medium, which matches the default table size. The map is small, so it doesn't need its own helper. I check for null before the call because a scene may have no atmospheres, and because `applyQuality` could probably run before `start` has set the pointer. I still need to confirm that `atmospheres` is declared in the header and starts out null. A test should check that each level picks the expected table size, and that changing the quality rebuilds the tables without harming frames that are still in flight.